When a restored unfinished task has stored settings that cannot be read, there is no way to keep it around and say why. Such tasks should still appear, marked as unusable with the reason given, and the user should be able to delete them but not start them.

The task class has a category and a restored flag, but nothing that records that its stored settings failed to read. The database loader is getting a settingsProblem field on TStoredTask. A stored task with that field set has empty settings, status stError, and the reason as the first line of its log. The in-memory task needs the same information so the UI and the start logic can refuse to run it. I'm adding a SettingsProblem() string with an empty default meaning "fine", stored as settingsProblem_ beside restored_ and released_. I'm not using a bool because the reason text is what the user should see. The status alone is not enough either, since stError can mean other failures that may allow a restart.

The code that builds tasks from stored ones probably needs to copy the field across, and wherever a task gets started should check it. Those call sites still need a look. A test should confirm that a task restored with a problem keeps the reason, cannot be started, and can still be deleted, and that a normal task reports "".